The settings screen has a synchronisation group, but it is hidden. A master cannot see which account is used, start a synchronisation by hand, or tell when the last one ran and whether it failed. It also gives no sign that a training run is active. Leaving the documents screen after opening it from a calibration page drops the user at the main menu, not back on that calibration. A stored language with no texts falls back to Russian whatever the desktop language is. All of this should work, and the header colour should be the same wherever it is drawn.

Today the main window builds the settings screen and wires up the account signals (accountSaved, accountDialogRequested), but it never tells that screen anything about synchronisation. The sync client reports status and text only to the window's own status line. On the settings side, the synchronisation group is being brought back and the training switch gains a label for where a training run leaves its files. So the window has to supply the data those widgets show: the last synchronisation time, whether it failed, whether one is running, and whether this session is a training run. The screen's "Synchronize now" has to reach the same triggerSync the window already uses.

The sync history needs the sync client and the database, and it has to outlive any single screen. So I create it in the constructor, right after the client's connections and before createScreens(), because createScreens reads it straight away. In createScreens I fill the label once from lastTime() and lastFailed(). I connect the changed signal with the settings screen as context, so the lambda stops firing if the screen goes away, and I forward runningChanged to setSyncRunning. I also set the training flag from m_training at creation. When the device switches training off, I clear that flag before loadFromMain(), so the training box and the files label move together. I put that in braces, since the existing if body was a single statement.

The documents screen's back button has two outcomes now, the list or the main menu. But showDocuments can also be reached from the calibration page ("gotodocs"). I record where it came from in showDocuments, and I have to do it before showPage(PageDocuments), because afterwards currentIndex() is already the documents page. If the stacked widget was on PageView, I keep m_navigationState; otherwise -1. On exit, if toList is false, the stored state is above zero and activeHost() still exists, I show PageView and restore that navigation state. If the script's mode has ended in the meantime, returning to a dead calibration page would be wrong, so it falls back to the main menu. toList still wins first. The new member needs declaring in the header, with an initial value that is not above zero.

For the language, the branch where a stored code has no texts used to force "ru". Using the desktop locale through SettingsFile::languageOfLocale(QLocale::system()) fits better with a first start that follows the desktop. The override path that --lang takes stays as it is. I still need to check that languageOfLocale always returns a code with texts, because applyLanguage's result is ignored on that second call.

The header colour constant moves out of this file into devicestatus::headerColour(), so other places that paint the header probably share one definition. I drop the local constant and use the function for both the palette and its Window role. Since I am also adding includes for QLocale and the sync history header, I should check devicestatus.h is already included here, since it is not added alongside them.

The tests should pin these down. Back from documents opened on the calibration page returns to that page and its navigation state, but returns to the main menu once the mode has ended. The settings screen shows the training run and clears it when the device switches training off. The screenshot run with no stored settings under an English LC_MESSAGES and no --lang produces English pictures, including the sync settings page. On the settings side, the sync group's label, button enabling and saved-account rule need checking.